The unit test for how program paths are written into the desktop entry's Exec line does more than it needs to. For every accepted path it writes a temporary entry and starts desktop-file-validate, when that tool is installed. This makes the unit test slow and dependent on the machine, and it repeats work the registration test already covers with a real entry. The test should keep pinning down the exact quoting and escaping for each path, and that a path with a line break is refused. It should stay short and run without any outside tool.

Today `NamesTheProgramSoTheDesktopReadsItBack` calls `desktopExecProgram` for each `ExecCase`. A null `exec` in the case means the path must be refused. Otherwise it asserts the exact string. Then, if `desktop-file-validate` can be found, it writes a throwaway `sheetwise.desktop` into a `QTemporaryDir`, runs the validator through `QProcess` with a 30-second wait, and expects exit code 0. That makes every accepted case start a process, and the result depends on whether the tool is on the machine. The validator check belongs where a real entry gets written, in the registration test. The new comment says that test already hands its entry to desktop-file-validate, though I still need to look at it to confirm that it actually does.

I'll cut the test down to one comparison. The "can't be written" case stops being a null `exec` with its own branch. Instead the expected value for a refused path becomes the sentinel string "<refused>", and the actual value is `exec.value_or("<refused>")`. One `EXPECT_EQ` then covers both outcomes, and a failure prints the two strings side by side, which reads better than a bare has_value failure. The risk is a collision: a real escaped path would have to equal "<refused>" literally. None of the inputs can produce that, since every accepted output here starts with a slash or a quote. The `LineBreak` case moves to the sentinel. The `ExecCase::exec` comment about nullptr goes, and the test comment now says what the cases pin down: blanks and specially read characters get quoted and escaped, and unholdable paths are refused.

With the process and the temp file gone, the `QProcess`, `QStandardPaths` and `QTemporaryDir` includes are no longer needed here. Whether `test::writeFile` is still used in this file is something I should check before touching `host_test_support.h` usage.

The expected strings for the other cases stay the same: Percent doubling to `%%`, DollarAndQuote and Backslash escaped inside quotes. So the test still guards the exact escaping rules. Validity against the desktop's own reader is left to the registration test, which exercises the full written entry.